A burst of output at the bottom of the screen scrolls the window pixels on every jump batch of line feeds. Even text that scrolls off again within the same burst gets drawn. With a large dump, such as a thousand line feeds or a fast listing, the terminal does many full-screen pixel moves and draws lines nobody ever sees. Scrolling should cost one pixel move per burst, done only when the display must be current. Only the lines still on screen should be drawn. Repaints and blinking must still show exactly what the cells hold.

Today the line-feed path (vidNewLine, and ttflushJump for jump batches) moves the pixels straight away through VidDelLine or _scroll, and ttflush2 draws each run as it comes. The other files make a whole-screen scroll up only count lines in vpendscroll. While a scroll is pending, text marks its line in vdirty and is not drawn. This file owns repainting from cells, so it has to provide the step that brings the pixels up to date. That step is vidRealise, which vidsync calls at the end of a batch of host data.

vidRealise first flushes the run buffer, so any text still buffered is either drawn or marked. If nothing is deferred, it returns. If there is no DC, there is nothing to paint. In that case I drop the pending scroll and the marks, because a later full repaint will rebuild the screen anyway. Otherwise I take the caret off and carry out the pending scroll once. Then I draw every marked line from its cells through drawCell, stopping at lastDrawn, with the attribute state saved and restored around it as _vredraw does. I copy the dirty bitmap and clear it before drawing. drawCell goes through the normal output road, and if a mark were still set, vidDeferring would route that output back into marks instead of pixels. The final restoreState puts the display cursor back, which can start a new run, so I flush once more at the end.

Two existing paths interact with this. _vredraw with clear wipes the screen and redraws the requested region. Leftover marks would make a later realise draw lines over a fresh repaint, so they get cleared there. Blink is drawn over the current pixels. If a marked line were drawn from its cells after the blink, it would erase the blink, so EmDrawBlink realises first. A clear-less _vredraw keeps its marks, and whether that is right still needs a look.

The test should pin the scroll counts in JumpScrollBatchesLineFeeds. A single feed, 12 feeds and 24 feeds should each move the pixels once. 30 feeds and 1000 feeds should move them zero times, since everything scrolled off is redrawn rather than moved. After the burst the cursor should still be on the last line.